Sorting a shell list by a detail column such as size or date stalls the interface. The keys for those columns come from the disk, and today they are read on the GUI thread at the moment the user clicks a header, so a large or slow folder freezes the window until every key is in. Sorting by a detail column should leave the disk work to the background worker. The rows keep their present order and the view shows it is busy. When the new order arrives it is applied in one step, and the selection, the current row and the scroll position stay.

At present SortBy returns nothing and orders the list at once: it starts a new generation, asks again for the details still missing, and leaves the caller to show the new order. The ordering goes through SortItemList, which reads each item's key from the folder once and then compares without asking the folder again. For the name column that costs nothing. For a detail column, each key is a disk read, and it happens on the GUI thread. That is the freeze.

The worker already lists folders and hands results back through ApplyListing, so I will add a fifth request kind, Sort. In ProduceListing the worker takes the read lock and checks that the generation still matches the listing's base. It then reads each item's key with GetSortKey and returns only a permutation, the indexes in their new order. Returning a fresh item list, as a List request does, would throw away the details already fetched and would mean enumerating the folder again. A permutation keeps every record as it is. To share the comparison logic, I will split a SortOrder function out of SortItemList that works on entries pairing an item with a pointer to its key. The worker can then sort without moving items it does not own. A Sort request does not enumerate the folder, so its children are an empty vector rather than nullopt and it is not marked failed. The branch that sets the preload count has to become Rescan-only, since it is currently a bare else and would catch Sort too.

SortBy now returns a bool. It is true when the order is applied at once, by the name or by an application's order, which the compare hook provides on the GUI thread. It is false when the worker is asked. In ApplyListing, a Sort result whose base generation is stale, or whose order is a different length from the list, causes a new Sort request instead of being applied. Otherwise the producer calls ItemsReordering, permutes m_items under the write lock, bumps the generation, and calls ItemsReordered. The list view overrides those two hooks. It saves its view state before the permutation and restores it afterwards, keeping the selection, the current row and the top row.

The worker also checks whether the listing is still wanted every 512 items, so that a long key read can be abandoned. The GUI thread only reads the list while the order is pending, which is why a read lock in the worker is enough.

The tests need to wait until the view has settled after SortByColumn before checking captions, because detail sorts now finish later. A new test should pause the gatherer and sort by size. While the gatherer is paused, the captions must be unchanged and the list must report busy. Once the gatherer resumes, the rows must come in size order with the current row and selection still on the same item.